Receiving a large batch of mail is slow. Every message stored from the POP3 server waits for its own flush to disk, and the progress dialog repaints on every message. The run should be much faster. Before the server is allowed to delete anything, every received message must still be safely on disk. If that cannot be guaranteed, the server should keep its mail.

Right now `RecordFile::append` calls `fdatasync` after every record write. On a long receive run that per-message sync probably dominates the time. I'll give `append` a durability argument so a caller can defer the flush, and add a `sync()` that opens the file and calls `fdatasync` once. Dropping the sync altogether isn't acceptable, because the POP3 server deletes messages at QUIT. So the receive run has to sync once after storing, and only then send QUIT. If that sync fails, it skips QUIT so the server keeps everything. `AddressStore` keeps its per-record sync by passing Synced explicitly. `MailStore::Append` defaults to Synced so other callers behave as before.

The rollback path after a failed write stays in place. With deferred durability, only the write itself can fail there. The receive loop now breaks instead of returning, so the temporary message file gets removed once at the end instead of per message. Tests should check three things. A deferred append followed by sync leaves the record readable and numbered correctly. Synced appends still report write errors. QUIT is not sent when the final sync fails.